Several test files each carry their own private copy of the same small helpers: reading a file's bytes, and pressing keys or typing text where the keyboard focus is. The copies have already drifted, and they disagree on what happens when a file cannot be read. The tests should share a single definition of each helper, so that a fix or tweak reaches every test at once.

Today this GUI test defines `focused()`, two `press` overloads (one taking a `Qt::Key` with modifiers, one taking a `QKeySequence`) and `type`, each sending keys to `QApplication::focusWidget()` and then processing events. It also defines `fileBytes`. The game editor GUI test has the same helpers with the overloads in the other order. Two other tests define only `fileBytes`, but theirs calls `qFatal` when the file will not open, while the two GUI copies quietly return an empty `QByteArray`. I am moving the key helpers into one shared support header and `fileBytes` into another, then including them where needed. Copying the helpers into a test base class is the obvious alternative, but not every test uses the same fixture, so plain free functions fit better.

The main risk is `fileBytes`. I have to pick one behaviour on failure and check every caller. A test that compares saved bytes against an empty array when the file is missing would pass or fail differently under `qFatal`. Failing loudly seems better for tests. The key helpers use `QVERIFY` inside void functions, so a failure only returns from the helper and not from the test. I will keep that as it is. Afterwards, both GUI tests and both non-GUI tests should build and pass unchanged. There should be no duplicate-symbol clashes with the anonymous namespaces that remain.